The doc comment on CMailCodec::DecodeContent in the header runs one line well past the column limit the rest of the code keeps. The comment should be rewrapped so every line fits and reads cleanly, with its wording left as it is.

The comment above DecodeContent explains the accepted encodings: base64, quoted-printable, 7bit and the "subject" mode. It also explains that the function returns the byte count, or -1 for an unknown name and for "subject" mode when nothing was decoded, and that `out` is then left untouched. One of its lines carries the end of the sentence about encoded words together with the start of the return-value sentence, so it overflows. Two of the other files in this pass are getting the same treatment: long alias tables, conditions and StrPrintf calls are being rebroken to fit the limit, probably after a formatter pass.

I reflow only the comment, so the text and the meaning of every clause stay the same, and the declaration below it is not touched. No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged, and a formatter check on the header should come back clean.